MD5::FromString keeps its own private hex-digit parser. The project also needs hex decoding for the new quoted-name escapes in manifests and archive listings. Hex digits should be read one way everywhere, so the MD5 parser and the escape reader cannot drift apart.

Today MD5::FromString requires exactly 32 characters. It decodes each pair of characters with a file-local HexValue helper in an anonymous namespace. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. A negative result for either nibble makes the function return E_FAIL, and otherwise the byte is high << 4 | low. The new escaping support in common/EscapedText.h also has to turn hex digits into values for its \xHH escapes. It exposes HexDigitValue in Quor::Common, so keeping a second copy here only invites divergence. I drop the local helper and call Quor::Common::HexDigitValue, and I include common/EscapedText.h.

The one thing to check is that HexDigitValue keeps HexValue's contract: both letter cases are accepted, and any invalid character gives a negative value. The `< 0` checks depend on that. A test should pin down that FromString still accepts upper- and lower-case digests. It should also reject a non-hex character in either nibble and any length other than 32, and it should round-trip with ToString.